When a download is ended by a termination signal, the result for any download still running only says it was ended at once by that signal and that the port was closed. It does not say how far the download had got. This applies to a single download and to each port in a batch. Users need to know which stage the device was at when it ended, for example "Setup in progress...", so they can judge what state the device is left in. The terminated result's error text should name that stage.

Right now ResultBoard::Snapshot marks every unfinished entry as Terminated with kExitTerminated and the elapsed seconds. Its error is a fixed sentence built only from the signal name. The board has no knowledge of progress. The progress text is held inside each ConsoleReporter's SetText, and nothing passes it on. So the cause is plain: the text exists, but it never reaches the board.

I plan to add an optional onText callback to ReporterOptions and call it from SetText whenever the text changes. I would rather not have the board query reporters, because reporters belong to jobs that may already be torn down, and the snapshot is taken from a signal path. The board then gets a progress_ vector sized to the setups, plus a Progress(i, text) method that takes the same lock_ as Finish and Snapshot. The single-download path hooks index 0. RunBatch hooks each index i, but only when options.board is set. The lambda captures options by reference, so that reference has to stay valid for the job's lifetime. It probably does, because RunBatch waits for its jobs, but that still needs a look. SetText also returns early in some cases before updating text_. I need to check that this doesn't hide a stage users would expect to see.

Progress text can end with a space or newline and can contain newlines. In the message I trim trailing spaces and newlines, turn inner newlines into spaces, and quote the result after "during". If no text has been reported, the message keeps its old form. The process test should check that the terminated error contains `ended at once by <signal> during "Setup in progress...`, for both the single and batch JSON output.